A multi-line memo with WordWrap on does not wrap long lines. A line wider than the memo runs off the right edge and is cut off instead of continuing on the next lines, and clicks below the first visual line land in the wrong place. Wrapping should break after the last word that fits. A single word too wide for the memo on its own should break inside the word. Wrapping should not happen when WordWrap is off or when a horizontal scroll bar scrolls the text sideways. Painting, clicking, and scrolling to the end of the text should all follow the wrapped lines.

Today PosAtPoint in TCustomEdit treats every '\n' in DisplayText as the only line break. For a multi-line edit it counts down FTopLine plus the clicked row by walking newline positions, then takes LineEnd of that start. A paragraph wider than FormattingRect is therefore one logical line. It is painted past the right edge, and a click on the second visual row maps to whatever paragraph follows. If there is none, the walk simply stops at the last line it found. WordWrap has no effect on layout.

The fix is to compute visual lines once and have painting, hit-testing, caret placement and scrolling use that one list. I'll add TextLines(Canvas, Display), which returns start/end pairs. A single-line edit gets one line covering everything. A multi-line edit splits on '\n' and drops a trailing '\r'. When WrapsLines() is true, it also splits any segment whose TextWidth exceeds FormattingRect().Width(). WrapsLines should be WordWrap with no horizontal bar, since a horizontal bar means the text scrolls sideways instead. To find the longest prefix that fits, I'll binary-search on length rather than measure character by character. I then back up to the last space. Trailing spaces stay on the upper line, so the next line starts at a word, as in a native memo. If there is no space, I cut at the fitted length inside the word. The length is at least one character so the loop always advances, and a cut that reaches lineEnd ends the splitting.

The caret sits ambiguously at a wrap boundary. I'll resolve it to the line that starts there, in CaretLine. The horizontal offset moves into LineLeft. Multi-line and left-justified text keep Formatting.Left - FScrollX, while the other alignments of a single-line edit stay right-aligned or centred as before. PosAtPoint then clamps the row index to the last line, so a click below the text lands on the final line. Paint, line counting for the vertical bar, and key navigation also need to use TextLines. I still need to check each of those call sites.

The test uses a 120-pixel memo with five cases: words with no bar, words beside a vertical bar, one 40-'W' word, WordWrap off, and a horizontal bar. For each case it checks whether the second line has dark pixels. Clicking at the start of the second row should give SelStart 0 when nothing wraps. When text does wrap, that click should give a position inside the text, preceded by a space for the words text. Clicking at the bottom-right should reach the text's end.

Memos are staggered by 40 pixels, so I'll grab and click each memo in turn. I'll compute the line height from a TBitmap canvas with the memo's font.